The JS bridge tests repeat the same boilerplate in almost every case. Each test creates a page and registers a host function on it. It has the page call that function with only a callback, waits for the round trip, then checks by hand that exactly one answer came back with a given error flag and message. The locked list of answers and the locked list of host calls are also written twice, with the same code. This repetition makes the tests long and easy to get subtly wrong. I want these tests shorter and uniform, with the same coverage and the same checks as today.

Right now the file has an Answers class: a mutex plus a vector of Answer, with Add and All taking the lock. HostCalls holds its own mutex and vector of HostCall, and it copies that locking inline in the lambda that Answering returns and again in All. Both are the same thread-safe append-and-snapshot list. I can make that one class template over the element type, SharedList<T>. Keeping Answers as an alias for SharedList<Answer> means code that names Answers, such as the fixture's answers_, keeps compiling. HostCalls then holds a SharedList<HostCall>. Its lambda calls Add, and its All forwards to calls_.All(). The locking behaviour stays the same because every access still goes through the list's own mutex.

The test bodies repeat three patterns. The first is CreateBrowser on "http://site.test/page" followed by Register on control_ with forAll set to false. The second is a Native call of "call" with the name and a Callback, expecting an empty string, followed by RoundTrip. The third is fetching answers_->All(), asserting the size is 1, and checking hasError and the "message" text. I'll add three fixture helpers for these: PageWith, CallFromPage and ExpectOneAnswer.

There is one subtlety in PageWith. Today the tests use ASSERT_TRUE on Register. Inside a helper that returns int, ASSERT_* cannot be used, because gtest's fatal assertions need a void function. So the helper has to use EXPECT_TRUE, and a failed registration no longer stops the test early. That is acceptable, since later expectations would fail anyway. ExpectOneAnswer returns void, so its ASSERT_EQ on the size works there. But it only returns from the helper, not from the test. Where a test keeps going after it, I must guard again.

The first test, the UI-thread one, also checks that answers[0].thread differs from ui_.Id(). After calling ExpectOneAnswer I'll re-read answers_->All(), add ASSERT_FALSE on empty, and only then index it. That way a size failure can't lead to an out-of-bounds read.

Some tests use the helpers only partly. The unparsable-result test still inspects answers[0].result for nullptr, so it keeps its own answer checks. The reload test registers "Now" explicitly after the reload, so it keeps its own Register call and then uses CallFromPage and ExpectOneAnswer. Before, it did not check hasError. With the helper it now expects false, which fits a normal answer. The same is true of the message-filtering test's "Here." answer, and it is a slight tightening there too. The two-control test loops over a1, a2 and b and can use CallFromPage in the loop. Its browsers come from separate controls, though, so PageWith doesn't fit there.

Nothing outside this file should need to change, as long as no other file refers to the Answers class in a way the alias wouldn't cover. I should still check that quickly. What the tests pin down stays the same: each page callback gets exactly one answer, the answer carries the right error flag and message, the host function runs on the UI thread, and late or stale replies are handled as before. The refactor adds no behaviour. The remaining check is that the suite still builds and passes with the new shared helpers.